When someone types a whole equation into the value box of a differential equation (for example "dz/dt = 2*z" or "z' = ..." as the rate of z) or of an explicit equation (for example "x = 2*t" as the value of x), the editor answers with the generic syntax error that says to use "==". Following that advice makes the row useless. A rate compared with its value is 1 or 0, and "x == ..." in x's own value makes x read itself. The editor should name the row to write instead, and say so when the typed equation is for another variable or uses another independent variable.

Right now `equation_row_fault` makes a two-way choice. Implicit rows go to `implicit_value_fault`. Every other kind (differential, explicit, empty) goes to `syntax_fault(expression)`. For a value like "dz/dt = 2*z" the checker objects to the top-level "=" and advises "==". That advice is wrong for these rows. "dz/dt == 2*z" is a valid expression, but it is a comparison of a rate with its value, not an ODE. "x == 2*t" in the value of x refers to x itself. I'll replace the ternary with a switch over `EquationRowKind`. Differential and explicit rows each get their own fault function, and the differential one also needs `independent_variable(row)`. Empty keeps `syntax_fault`.

For the differential case I need to recognise a derivative written on the left side of the value. I'll write a small parser that drops blanks, tabs and parentheses, then accepts either "name'" or "d<name>/d<name>". It returns the variable and the variable it is differentiated by, with an empty "by" for the prime form. Stripping the parentheses lets dy/dt, d(y)/d(t), "d y / d t" and dy/d(t) all collapse to the same form. Both names must pass `is_valid_variable_name`. If they don't, it isn't a derivative and the normal path applies.

The rules, in order. A top-level "=" is always a fault in a differential value. If its left side is a derivative, I answer with the row to write. If not, I say the row already states the equality and that comparisons inside a value use "==". A top-level "==" is only a fault when it compares the row's own rate. Other comparisons, like "(z > 1)*k" or "dw/dt == ..." in z's row, are legitimate switching rates and fall through to `syntax_fault`, which presumably returns empty for them. The variable named in the message is the row's name if there is one, else the derivative's variable, else "y". The left side text comes from `differential_equation_row(variable, independent, "")` with the trailing two characters chopped and trimmed, so it matches how rows are actually written.

If the typed derivative is of another variable, I append ", with w as the variable". If its "by" is set and differs from the row's independent variable, I append a note naming the real one. The prime form has no "by", so it never gets that note. The explicit case is narrower. I only intervene when the left side is exactly the row's own name, with "=" or "==", and I answer with `explicit_equation_row(name, right)`. In "k = 2*t" typed into x, the "==" advice fits, since a value may compare two other things, so `syntax_fault` stays. With an empty name the explicit check never fires.

The "=" versus comparison explanation is shared between both kinds, so I'll put it in one helper that builds "why" plus "Write <row>". A second helper tests for "=" or "==". Both functions get declared in the header next to `implicit_value_fault`, with comments on when "==" is still valid.

Tests should pin the exact messages. For differential rows they cover dz/dt, d(z)/d(t) with no spaces, the prime form, the "==" comparison of its own rate, another variable by another independent variable, and an empty variable box. They should then follow the advice: put the named row into the dialog and check it is accepted and solves. For explicit rows, "x = 2*t" in x gets the row to write, and "k = 2*t" in x still gets the checker's "==" message.